Converting a drill makes two stages: the record stage, Drill.tm1, and the field stage, Drill.tm2. The field stage should now come out of the same sweep that writes the records, so a large drill is not written out and then read back line by line. The output must not change. Drill.tm2 and the picture and sound lists must match what the field pass makes of Drill.tm1 on its own. If a picture conversion fails in the field pass, the conversion still ends, but Drill.tm1 must be complete first and Drill.tm2 must hold every line before the failing one.

Today convertDrill writes the records to Drill.tm1, and Drill.tm2 is the field pass applied to those records read back line by line. Whether the current code literally reopens the file or does something close to it still needs a look. Either way, the contract is clear: Drill.tm2 equals the field pass over Drill.tm1, and the media lists in state.conversion are whatever that pass collects. I want to run the field step on each record while it is being produced. Before I change anything, I want that contract written down as a test.

The simplest reference is the standalone field pass itself, which I include through the field-pass header. The test converts a drill, saves Drill.tm2 and both media lists, calls resetConversion, then runs the field pass over Drill.tm1 into a separate file. The bytes and the lists must be equal. I prefer this to hand-written expected output because it holds for any input, and it keeps the standalone pass as the oracle instead of freezing today's strings.

The input has to cover the awkward cases. It needs a title row with a picture and an <N> break, where I expect "DF_m_c0\tです". It needs a picture that exists and one that does not, and a sound tag. It needs cells 3900 units long, so any buffering inside the sweep gets pushed hard. It needs a CR inside a field, as in "問\r", because the read-back path splits lines at CR LF or zero only. If the sweep handed the field step its in-memory record, a lone CR could split differently than it does on read-back. Comparing against the real read-back catches that.

Failure ordering is the subtle part. With a converter that throws PassFailure, convertDrill must still throw. Before that, though, Drill.tm1 has to be written whole, so a pipelined sweep cannot simply abort halfway. It has to finish the records, then let the failure out. To check this, I convert once with the working converter and keep Drill.tm1 and the field-stage lines. Then I reset and convert with the failing one. Drill.tm1 must be byte-identical, and Drill.tm2 must equal the earlier lines up to, but not including, the "BMP\t[P]0015[/P]" line. "DF_q\tq" must still be there. Three records, with the picture in the middle one, make both the prefix and the missing tail visible.

The sweep will probably lean harder on splitRecord. If the splitter searches for TAB, CR and zero many units at a time, fields whose ends fall inside or across such chunks have to come out whole. That is why a splitter test loops over lengths 1, 30 to 33, 63 to 65 and 100, with consecutive tabs and a CR LF end, and checks each field and the empty slots.